Uninstalling from an IDE is not all or nothing today. It deletes compiled units, unregisters packages, removes headers and search paths, and writes the IDE's registry lists straight to the live file system and registry. If any step fails partway, that IDE is left half uninstalled and nothing can be undone. Installation has the same problem. Uninstalling from an IDE should either complete fully or leave the IDE as it was before, the same as installation is meant to. That way a failed run never leaves an IDE broken.

At present UninstallTarget checks FoldersUsable, reloads the IDE's lists and reports the start, then does the work inline. It deletes .obj and .dcu files when sources are included, removes each package in RemovalOrder, deletes the product headers, strips the unit and source paths, saves the paths and package lists, marks the target uninstalled and saves it to the registry. It then prints "Completed" and a blank line. Every call goes to Machine.files and to the registry that SavePaths, SavePackageLists and SaveToRegistry use on their own. So there is nothing to roll back once the run has started.

The compiler now has Files() and Registry() accessors that a journal redirect points at an IDE's journal while its work runs. It also has a Journaled helper that runs the work and reports success. Install is being reshaped the same way: the body moves into InstallInto and is wrapped in Journaled with Work::Installation. I'll do the same for uninstall. The body moves into a RemoveFrom method, and UninstallTarget returns Journaled(target, Work::Removal, ...) around it, returning true. RemovePackage and DeleteHeaders have to go through Files() rather than Machine.files. The three registry writes take Registry() explicitly. Otherwise they would bypass the redirect and escape the journal. The "Completed" lines leave here, because the journaled wrapper now reports success. I still need to confirm that Journaled does print them, so the log does not change. DeleteFiles, RemoveUnitPath and RemoveSourcePath are not touched here. I still need to check that they already reach the file system and registry through the accessors.

A test should force a failure midway through a removal, for example a header delete that throws. It should then check that the package lists, paths, Installed flag and deleted files are all back as they were. It should also check that a clean removal still ends with "Completed" and leaves no journal behind.